When an SFTP server's host key is not trusted, only the status line explains the problem. It names the key and says where to trust it. The error log, the journal and the alert probably give a bare failure that the owner cannot act on, and they may repeat it on every attempt. Each of these should say in words what is wrong and include the key the server showed, once per outage, not once per retry. For a changed key, the message should give both the key shown and the key that was expected.

Today `sftpTrustedByHostKey` makes one upload to an SFTP server whose key is not known. It checks that nothing is sent out of 4, that the status is `HostKeyUnknown`, and that the status text names the fingerprint, `known_hosts` and `[FTP] HostKey`. It then trusts the key through HostKey and expects the pages to arrive. That covers the status line only. Nothing checks what reaches the error log, the journal or the mail alert, and those are what an owner reads after the fact. A generic "upload failed" there leaves them guessing. A line repeated on every thirty-second retry buries the one fact that matters.

I want the reason in the other places to read the way the session-level tests now expect. For an unknown key that is "ключ сервера неизвестен: " followed by the fingerprint. For a changed key it is "ключ сервера изменился: " with the key the server showed, then " вместо ", then the one that was known. The code that builds the failure reason from the SFTP outcome needs checking, to confirm it carries those fingerprints in words and not just a failure kind. The same goes for where the error log, the journal and the alert text take that reason from.

I test this at the rig level, not only in the session test, because the dedup I care about is across uploads. Three attempts, each 30 seconds apart on `m_rig->now` with `core().alerts.tick()` after each, must leave exactly one error-log line with the unknown-key reason. The fingerprint must appear exactly once in the whole log, which also catches the key being printed twice inside one record. The journal must have exactly one `upload-failed` event, and that event must be `;upload-failed;` followed by the reason. For the alert I set `ALERTS/After` to 1 and point `MAIL` at a free local port with TLS off. The mail cannot be delivered, so it waits in the outbox, where I can read it without a mail server. `outbox("mail")` must hold exactly one item. Its text must contain the reason and name the fingerprint once.

The error log is written in CP1251, so I decode it with `cp1251::decode` before counting the Cyrillic text. Comparing raw bytes against a UTF-8 literal would never match.

Next I cover the changed key within the same test. I configure HostKey to a different, well-formed SHA256 fingerprint and upload twice. The status must become `HostKeyChanged`. The error log must then contain the changed-key sentence, with the server's key first and the configured one after " вместо ", exactly once across the two attempts. The switch from unknown to changed is a different failure, so it should open a new record, not be folded into the earlier outage. The final step, trusting the real fingerprint and seeing the pages go up, stays as it is.

The file's opening needs `base/cp1251.h`. The test's comment should say what is now pinned down: the log, journal and alert speak in words and include the key, once per outage, and a changed key is reported with both keys. One risk is the fingerprint count. If the status wording or some other record ever echoes the key into the same log, the count of one would catch it, and that is intended.